The transcription test file takes longer and repeats itself more than it needs to. The PocketSphinx tests synthesise and recognise the same sentences twice: once one sentence at a time to measure word error rate, and again as long joined recordings to check word timing. The OpenAI transcriber tests each start their own local upstream server, and the WordAligner property and example tests are split for no clear reason. I want fewer, combined tests that still check recognition accuracy, word-time bounds and placement across pauses, the forwarded upload fields, and upstream failures turning into 502. The suite should be quicker and easier to read.

Right now `RecognisesSyntheticSpeechWithWordTimes` builds one m4a per sentence for each of the voices "rms" and "awb", decodes each, and runs the engine on it. It adds up per-sentence WER weighted by token count and checks every word's times against the clip. Then `WordTimesFollowTheAudioThroughLongPausesAndPieces` builds the same sentences again, in both voices, as one long file for each pause of 0.6 and 4.0 s, and transcribes that. The long recording already holds every sentence in both voices, so the first test repeats the most costly work for little gain.

I will fold the accuracy check into the pause test. I build `lines` and a `spoken` reference string once, outside the pause loop. For each pause I compute `wordErrorRate(spoken, recognition.text)`, expect it to stay under the same 0.3, and check every word's start/end with the same rules as before. I lose the per-sentence, per-voice WER printout, but the overall bound and the timing checks stay. Because `lines` is now built up front, the per-span minimum word count can use `lines[i].text` in place of indexing `kSentences` with a modulo. A `SCOPED_TRACE` naming the pause replaces the repeated "pause" text in each message.

`wordErrorRate` now runs on a longer reference, so I will cut the full matrix down to one row. `row` starts as 0..n via `std::iota`, which needs `<numeric>`. Each outer step keeps the old `row[0]` as the first diagonal and sets `row[0] = i`. Inside the loop I save `row[j]` before overwriting it, so it becomes the next diagonal. The tricky edge is getting that save order right; the final value is `row[hyp.size()]`. The division by `ref.size()` is unchanged, and the reference here is never empty. `<nlohmann/json.hpp>` and `<filesystem>` look unused in this file; I still need a compile to confirm that.

For the OpenAI transcriber I will use one upstream `httplib::Server` with a second route under `/failing` that returns 500. Both transcribers point at the same bound base URL. `failure` starts at 0 and is set only from a caught `HttpError`, so `EXPECT_EQ(failure, 502)` also catches the case where nothing is thrown; that replaces the `ADD_FAILURE`. The five multipart field checks become a table loop that streams the field name, so a mismatch still says which field failed. I am dropping the alignment check at the end of that test. It only tested `WordAligner` on two upstream words, and the aligner test already covers matched words taking engine times.

Likewise the aligner's random round-trip property and its fixed "We ship it on Friday" example become one test. The example passes its heard words inline. Small loop rewrites, such as an if-with-initializer in `tokens` and a counting-down piece loop, keep the behaviour the same.

The merged tests should still pin down the same things: joined aligned words give back the input text exactly, and start and end are both set or both unset. Engine times land on matched words, and unheard words stay untimed. The overall WER across the long recordings stays under 0.3, and every word lies within the decoded duration. Each line's first and last heard words stay within 0.35 s and 0.5 s of its span. The upload carries the expected auth header and form fields, and an upstream 500 is reported as 502.